After saving a record from the Heron kite parameter dialog, the owning grid list is rebuilt from scratch, so the user loses their sort order and selected row. Saving should refresh the data and redraw the list while keeping its sort and selection.

Right now, once the write in Store finishes, I either call m_pOwner->Reload(0) when there is an owner or readers->_Requery() when there is not. Reload(0) probably rebuilds the owner's list from the start. That would explain why the sort resets and the current selection is dropped every time a record is saved. Only the no-owner path keeps the list as it is, and it does so simply by requerying.

So I'll call readers->_Requery() on both paths. When there is an owner, I'll also ask it for its grid through GetGrid() and call Refresh() on that grid, which needs the CGridCtrl header. I guard for a null owner and for a null grid. I still need to check that Refresh() redraws the cells without re-sorting or clearing the selection, and that the owner's GetGrid() exists with that signature. The NotFound notice and the return value stay as they are. A test should save an edited row in a sorted list with a row selected, then check that the new value shows, the sort is unchanged and the same row is still selected.